The test suites each make their own temporary folders in different ways. The GUI app test builds a name from the process id and a counter, the imaging tests and the document tests each have their own random-named helper class, and cleanup is handled separately in each place. I want one shared scratch-folder helper that all of them use, so the behaviour matches everywhere and the copies go away.

AppTest::SetUp currently builds base from temp_directory_path, "vmapp", getpid() and a static counter. It calls remove_all first and removes the folder again in TearDown, ignoring errors. The name is kept short on purpose, because the file to hide must have a path of at most 64 bytes. The imaging tests' ScratchDir and the document tests' TempFolder repeat the same create-then-remove_all idea with random names. The document tests also carry their own ReadFile and WriteFile. I'm moving all of this onto testutil::ScratchFolder in tests/support/scratch_folder.h and turning the old classes into aliases, so existing call sites keep compiling.

In AppTest, the folder becomes a member, scratch{"vmapp"}, and base is initialized from scratch.path(). SetUp then only creates root and copies Samples. Declaration order matters here: scratch must come before base, and it is destroyed after the members declared below it. This still needs a look, because TearDown resets doc before the folder is removed. The prefix argument has to keep the generated path short enough for the 64-byte limit. I'll check that ScratchFolder's naming stays within that limit, since the random suffix may be longer than pid plus count. The existing app tests should still pass, and that is what pins this down.